The SdCardCopy test that writes bank, system and MP3 files compares every copied file byte for byte with its source. Byte-level checks of card contents already belong to the FuseCard tests on a real FAT volume. This test should keep checking names, layout and progress order only.

Right now WritesBankSystemAndMp3FilesWithProgress checks the listing of the card root and the Mp3 folder. It then reads Show.ovb, Show.O01, Show.TXT and OS.QV2, plus Mp3/a.mp3, from both the card and the source directory with ReadAll and compares them. After that it checks the order of the progress texts. The byte comparison repeats what the FuseCard tests cover against a real FAT volume, and there it means more. Here it reads a plain directory twice and adds nothing new.

I will drop the content loop and the a.mp3 comparison. In their place goes a short comment that sends the reader to the FuseCard tests, so nobody thinks content checking was forgotten. The name-list expectations for both folders stay, and so do the progress-order checks, which pin down bank slots first in slot order, then system files, then MP3 files. ReadAll may no longer be used in this file, so I need to check whether it becomes an unused helper.